Exports and PNG snapshots need one clear rule for the target file: it is written whole or not at all. If a file already has the target name, it stays exactly as it was until a complete new file replaces it, and a cancelled or failed export must not change it. No half-written temporaries should be left beside the target. Today the temporary name is fixed, so two writes to the same target share it. Leftovers from a crash stay in the folder for good. Exporting into a folder that does not exist gives a vague "Could not create x.mp4: No such file or directory" instead of naming the missing folder.

Right now `ExportSession::run` writes the movie to a hidden name beside the target, built by `temporaryFor` as a dot, the file name and ".part". On completion it renames that onto the target. On cancel or failure it removes the temporary. A bad target is only caught in `create` by the empty-filename check, so a missing folder shows up later as a failed open, with a message that names only "x.mp4". `writePng` opens the target with truncation and writes straight into it, so a full disk leaves a partial PNG under the real name and destroys whatever was there.

The fix is to move this into the model layer, so export and PNG share one behaviour. `create` checks the output location up front with `model::checkOutputFile`, which lets the missing-folder error give the full path and name the folder. `run` gets a unique hidden temporary, commits it according to `settings_.onExisting` and then records the path it actually placed, or discards it. `writePng` goes through `model::writeFileAtomically`. I could keep the fixed `.name.part` scheme and just sweep it up, but a fixed name is exactly what makes two writes to one target collide. A unique name means nobody can predict the leftover, so clearing stale dot-files has to be a job of the next write into the folder, not of the session that crashed.

That unique name changes what the export tests can check. They can no longer test for a specific ".x.mp4.part" path, so I am adding a `temporaries()` helper to the fixture that counts directory entries whose names end in ".part". Every test that used to check for a named temporary should instead expect a count of zero. I am also adding a `slurp` helper that reads a file's bytes back as a string.

The more important thing to pin down is that an existing file survives. In the cancelling test and in the missing-source failure, I will write "the user's old file" to the target before exporting. Afterwards the test expects those exact bytes back, not just that no file exists. This covers the user's main worry: a cancel or an error never costs them the movie they already had. The missing-folder case now expects the message "Could not write <full target path>: the folder <full folder path> does not exist." Both paths are built from `folder_->path()` so the assertion holds wherever the temporary folder lives.

Some edge cases still need a look. If `SafeOutput::create` itself fails, the session must still end as failed rather than stay stuck in exporting. After a commit, `output_` may differ from the requested path because of the on-existing policy, so anything that reads the session's output path afterwards should be checked. The PNG path should probably get its own test for the case where an existing file is kept, but that belongs with the PNG tests, not here.